In step mode, the legend and a picture's amounts are drawn in the same small font as the tree view and the step marker, which makes them hard to read from the back of a room when the steps are projected. The window's title bar also does not say which instance is being stepped through. Pages should be able to open on a step 0 that shows the instance before the search's first move.

At present, run_window_program opens two sizes of the font: the normal one, and, in step mode with a font present, a second size at small_font_size. It passes both to start_steps and later to close_window_run. The legend is drawn with step_small_font, which also draws the marker and the tree view's labels. I want the labels to be larger without enlarging those other small texts, so I am adding a third size at label_font_size. The alternative is to raise small_font_size, but that would make the marker and the small cell numbers too big for their places. The new size opens under the same condition as the small one, steps on and the main font present. Otherwise it stays nullptr, and close_window_run accepts three fonts, any of which may be nullptr.

Once start_steps has run, I name the window "program — instance" using the view's instance callback and a 96-byte buffer. I skip that when pages go to files, because there is no window title to set then. Before program.search, step mode calls take_step_zero so a view with step_zero can show the empty instance first. Counting then has to agree, so step_number shifts by one only when there is no step zero. A test should check that numbering and that the title is skipped in file mode.